The opening benchmarks each keep four separate best/worst tallies: pause and first frame, for our screen and for the plain QListView. Each then writes out three long printf lines by hand, one for each figure set and one for the ratios. The same bookkeeping and formatting is copied into every bench. This makes the reports easy to let drift apart and hard to extend, for example with a count of long pauses. I want one shared way to tally openings and report them, together with their ratios against the reference, so every opening bench reads and prints alike.

Today, for each screen, the loop fills four vp::bench::Rounds: ourPause, ourFrame, plainPause and plainFrame. Each round it takes an Opening from openScreen and another from listViewOpening, then copies pauseMs and firstFrameMs into those tallies. After the rounds it formats best and worst by hand and divides best by best and worst by worst for the ratios. The chooser bench does the same with its own wording. The loop-pause header is also growing a long-pause count, and a third printf-heavy copy would have to learn about it in each place.

I'll let the shared header pull in best_of.h and <string>. A type there, OpeningRounds, gathers a whole Opening per add() and offers print(label) and printAgainst(label, other). Then this file stops including best_of.h directly, keeps two tallies, and passes labels built with std::string and std::to_string. The screen label becomes name + " screen" and the reference becomes "QListView of N rows". I'd rather not have a free function taking four Rounds. Pairing the tallies with the Opening they come from keeps the ratio logic in one spot. The trade is that the exact layout of each line now belongs to the shared printer and no longer to this file, so the output wording shifts slightly. Entries in the chooser bench move into its label.

Rounds still alternate between ours and plain within each round, as the comment says. The ratio divides by the reference's best and worst. A near-zero reference still gives a large or infinite ratio, and this change doesn't alter that. To check it, I'll run both benches and confirm each prints three lines per case with finite ratios, and that the chooser still fails when no entries are made.